The installer writes the archive and the 7-Zip library it carries into the install folder, then uses them again by name after its waits. In that gap another process can replace or remove either file, and the installer would use whatever stands there. The install should use only the files it wrote. It must be able to confirm that an open file holds exactly the bytes of a named carried resource. One changed, extra or missing byte must fail. A name the program does not carry must fail. The name's letter case must not matter.

Today extraction is handed the path "C:\\unpack\\Vostrel.7z" and reopens the archive, and the library, by name. The missing-library and archive-gone tests show the program reacting to whatever is at those paths when it gets there. That is the problem: between writing the payload and using it there are long waits, and a name is not a file. I am switching to holding descriptors. The writer hands back a read-only descriptor through `readBack`, and extraction takes a `TPayloadFiles` built from held descriptors rather than a path. A file reached by descriptor is still only trustworthy if its contents are what the program carries, so I need a check that compares an open descriptor with a packed resource by name.

I compare through the descriptor rather than reopening by path, because reopening would bring back the same gap. The comparison has to be exact. Equal length is required, so that both an appended byte and a truncated copy are refused, and every byte must match. The name lookup should be case-insensitive, as Windows resource names are. An unknown name must simply answer false rather than fail some other way.

The test pins each of these down against `PackedResources().front()`. It covers the same bytes, the name lowercased, one bit flipped in the middle byte, a byte appended, the first byte dropped, and "NOSUCH". Each case is written to one path and opened read-only with O_CLOEXEC in a `FileDescriptor`. The cases assume the first resource is not empty, which a carried archive or library should satisfy. The extraction and install-sequence tests also need updating to place and hold the payload the new way.